An empty quoted argument such as "" is silently dropped from the command line, so an empty "$IMG" behaves as if no source had been given. Empty arguments should be kept, as on POSIX, so that the tool reports a source that can't be opened.

SplitCommandLine deliberately throws empty arguments away, in two places. The blank-skipping step also swallows any "" pair that starts a word. A word that ends up empty after the quote handling is dropped by the `!word.empty()` check, whose comment calls this the no-empty-word promise. The header for CommandLineArguments makes the same promise ("None is empty"). That promise is the cause. It hides a user's mistake instead of letting the empty source name reach the code that would reject it.

I am dropping the promise outright rather than special-casing lone quotes. The blank loop goes back to skipping only blanks, and every word that is started gets pushed, empty or not. Trailing blanks still add no word, because the loop breaks once i reaches the end. The CommandLineArguments comment changes to say empty arguments are included. Callers that relied on non-empty arguments probably need a look. Tests should pin down that `""` alone gives one empty argument, `a "" b` gives three with an empty middle, and plain blank runs give none.